The shared menu bar that every document window uses has only File, View and Window. There is no Edit menu, so a user cannot undo, cut, copy, paste, clear or select all from the menus. There are no commands for buying or selling stocks, calls or puts. View has only the Font submenu, with no way to switch to decimal quote notation or to choose how the options chain is shown. Please add these commands to the menus, with the usual keyboard shortcuts, so the front window can be driven from the menu bar.

Today the menus object builds three menus: `file`, `view` and `window`. The font submenu is created inside `view`, and `attachTo` puts the three onto each window's bar in that order. Every command is a plain action made through `addCommand`. That helper always takes a key sequence, and the object name it sets is the command identifier. The header comment does not yet say that actions carry their identifiers as object names, but the other code looks actions up that way. Nothing in the menus reaches editing, trading or the chain's display. That is the gap to fill.

I will add two menus, `edit` and `tools`, built with `makeMenu` like the others, and attach them between File and View. Edit gets Undo, then a separator, then Cut, Copy, Paste, Clear and Clear All, then another separator, then Select All. They use the usual Ctrl shortcuts, with Ctrl+Shift+C for Clear All. Clear has no shortcut, so I will give `addCommand` a default empty key sequence instead of passing `{}` at each call. Setting an empty shortcut is harmless.

Tools holds a Purchase submenu and a Sell submenu, each with Stocks, Calls and Puts. Qt makes submenus with `addMenu`. That names neither the menu nor its menu action, so a small `addSubmenu` helper will set the object name on both and keep the naming rule true. The six trade actions go into an array indexed by OpKind. The app side can then connect them in one loop and cast the index to the kind. The header comment fixes the order: purchase stocks, sell stocks, purchase calls, and so on. So the purchase items fill slots 0, 2 and 4, and the sell items fill 1, 3 and 5. The shortcuts Ctrl+1 through Ctrl+6 follow the slot number, not the order within each submenu. I need to get that interleaving right. A test should check that each `trade[k]` has the matching object name and the Ctrl+(k+1) shortcut.

View needs a checkable "Use Decimal Notation" item above the Font submenu, and a checkable "Show Absolutes in Chain" item below it. The font submenu already exists when the constructor body runs. So I will create the decimal action with the view as parent and put it in with `insertAction` before `font->menuAction()`, followed by a separator there. The chain item can simply be appended with `addCommand`. I could instead rebuild View in order by hand, but that would mean changing how `font` is set up in the initializer list. Inserting before its action leaves that alone.

The header needs the new menu pointers declared in the right place. They must come before the item arrays, and `edit` and `tools` must precede `view` in member order, because initialization follows declaration order. It also needs `purchase` and `sell` as non-owning pointers, the edit actions, the `trade` array, and the two checkable view actions. The app connects the edit commands to the front window or the focused line edit. It routes the trades, sets `viewDecimal` from the preferences on open, and checks `viewChainView` when a new document opens. Those slots are in other files. The menus here only have to provide the actions.

Tests should pin down several things. The bar order must be File, Edit, Tools, View, Window. Every new action needs its object name and shortcut. `viewDecimal` must sit before the Font submenu and `viewChainView` after it, and both must be checkable. Both submenus must carry their object names. Clear must end up with an empty shortcut.